Scene scanners cannot begin until the OBJ's crease-edge set is fully collected, so the scene read and the OBJ read happen one after the other. Let the USD text layer scanner, and the other scene scanners, start reading while the crease edges are still being gathered, waiting only where the complete set is really needed.

Today scanUsdLayer takes a finished CreaseEdgeSet. Inside, the layer scanner sizes each mesh's found vector from that set when a mesh prim opens. It expands the creases against the set when it tells the watcher a mesh was placed. It hands the set to finishMesh when the mesh closes. All three points need the whole set, which forces the caller to finish collecting edges before any scanning starts. I want to pass a handle for a set that is still being collected, and call await() only where the set itself is used. Probably the found sizing can then move to finishMesh or to the place where face indices are read. That still needs a look in the rest of the scanner.

Placement is the tricky part. The watcher hears of a placement partway through a mesh, possibly before the set is ready. Blocking there would throw away the overlap. So I hold the placement and its crease arrays and tell the watcher right away only if ready() is already true. Otherwise the held placement is flushed at the mesh's close, after await(), and before finishMesh. That way one placement per mesh still precedes that mesh's node. The Maya, crate and usdz scanners and the format table's function pointers take the same handle. Tests should pin that placements reach the watcher with correct creases whether the set is ready before the scan or only after it. They should also check that a placement is never lost when the mesh closes.